Messages from the definition readers should name the definition file as it was when the user chose it, not the path after it is rebuilt. Period-coded values (frequency, angle, speed) should also keep their reference words and the analog input kind between calls. Without that, types that have no source of their own compute with nothing.

Right now DefinitionTables keeps only DefinitionFile, and that path gets rebuilt after the definition is chosen. So any reader message that names the file shows the rebuilt path and not the one the user picked. I will add a separate string, MessageFile, that holds the name as chosen. I will not reconstruct the old name from the rebuilt path. The loader still needs a look: it has to set MessageFile at the moment of choice and before the rebuild, and the readers have to use it in their messages.

DeviceData also needs per-device state for the period-coded values: PeriodBase, PeriodFactor and AnalogInputKind. The formatter and the editor load these from the image only for the types that have a source. The other types reuse whatever an earlier value left behind. That makes the result depend on call order, and a test should pin it down: format a sourced value, then a sourceless one, and check that the second uses the first one's words.